The main window class has become the place where everything happens. Besides laying out the controls, it answers every page request itself and keeps its own state for connecting, the serial-number question, each step of a disconnect, the exit code and the unattended run's last line. That makes it hard to read, to change safely and to test piece by piece. I want the window reduced to laying out controls, wiring its parts, forwarding commands and showing events. What the window does must not change: the same control names, exit codes, status texts and test entry points.

Today CMainDlg derives from CPageOwner and CWorkflowHost and implements both itself. The page interface alone is a long run of overrides, many of them one-line hand-offs to m_pModem or to m_state. The class also keeps the disconnect machinery itself: m_bDisconnecting, m_bSayingGoodbye, m_afnAfterDisconnect, the kDisconnectWaitLimitMs constant and the DisconnectAfterProduction, DisconnectAfterModem, FinishDisconnect and SendDisconnectCommand chain. The run's end lives there as well (m_nExitCode, m_strRunResult, m_strFailedStep, m_bExiting, m_bFinishing, FinishExit, CloseOpenDialogs), and so do the pending serial question and about twenty raw control pointers. Nothing here is broken. The trouble is that any change to connect, disconnect or exit means working inside this one class, and none of that logic can be tested without the whole window.

The pattern to follow is already here. CWorkflowController sees the window only through CWorkflowHost, and that has kept Read/Write/Auto-detect separate. I'll add a CMainWindowHost that extends the workflow host with what the new parts need: Controls(), PageWorkers(), LoggerData(), IsForeground(), the periodic timer, a check worker, EndRunningJob(), PresentConnection(), Connect(), IsExiting() and CloseWindow(). Then CConnectionController, CDisconnectSteps, CRunEnd, CWindowStart and CCommandButtons each depend on that interface, not on CMainDlg. The page requests move into a CWindowPageOwner base, so the window no longer spells out each one. I could instead make those classes friends or pass them CMainDlg&. Both are shorter, but they would tie the parts to every private member and leave me where I started.

The controls go into one MAINDLGCONTROLSSTRUCT member, m_c, that the parts read. The window keeps only the few pointers its constructor sets up by name, and the sheet becomes m_c.pSheet. The public and test-facing calls stay, now as inline forwards: ExitCode, RunResultLine, SetExitCode, OnEndSession, IsDisconnecting, OnExit, the Read/Write/Auto-detect buttons, WatchReports and Outcome, which now reads m_c.pStatus2. Because those forwards are inline and call through the unique_ptrs, the header must include the full headers rather than forward-declare them. Outcome also needs QLabel. OnLogLine leaves the window as well: CLogLineEvent gets WriteTo, which writes the line or flushes and does nothing when there is no open file.

Some things stay in the window on purpose. Job numbering (m_nJob, m_fnJobEnd, RunJob, EndJob) stays, because a stale end must be ignored against one counter, and both the worker's end and the time limit reach it. OnSerialChanged now passes identity.strNewSerialNumber to AskAboutNewSerial. I need to check that the held-back question still waits while the window is not in front, now that CConnectionController owns that state. The fnThen given to Disconnect must still run only after the last step's job ends. The exit codes must not move either: -1 after command-line errors or an ended session, 1 when a "/exit" run fails.

kDisconnectWaitLimitMs moves off CMainDlg, so any test or caller that names it needs a look. Members are destroyed in reverse order, so the new parts are destroyed before the window's other members. Their destructors must not touch anything the window has already torn down.

For tests I'll pin the SDI-12 path for both the "tamlet" and "xkre" profiles. Once connected, the status reads "Connected (SDI-12)", Read is enabled and Auto-detect is not. No worker starts while idle for longer than kTimer1Ms plus 1500 ms, which shows the periodic check stays off. Disconnecting through OnConnectButton starts no job, ends with "Not Connected" and logs "Disconnected". Together these show the periodic check and the disconnect sequence behave the same in their new home. The existing window tests should cover the rest unchanged.